The network address bar has an unlabelled input box, so nothing tells the learner what to type or how to dismiss the bar. Escape does nothing either: the bar can only be closed with its close button. The box should explain its purpose while it is empty. Escape should close the bar whether focus is in the box or on either button. Other keys should keep typing normally.

Today CInputNetAdressDlg::Create calls SetEscapeId(wxID_NONE) and SetAffirmativeId(wxID_NONE) so the dialog's built-in handling never ends it as if it were modal. Enter in m_editAddress is wired to confirm like m_btnPlay, and Escape is deliberately ignored. The bar has no room for a label beside the box. So I'll give m_editAddress a hint explaining what to enter (network address, http/https/ftp, Enter plays, Esc closes) and use the same text as its tooltip, keeping both in one constant.

For Escape, I'll keep the ids set to none rather than restore wxWidgets' default escape handling, because that would go through the modal ending path. I'll handle wxEVT_CHAR_HOOK myself. The hook has to work when focus is on the buttons too, not only the edit box. Only WXK_ESCAPE should hide the bar; every other key must Skip so typing still works. The test sends a char hook for 'a' and then Escape to each of the three controls after ShowAt. It checks the bar stays shown after the letter and is hidden after Escape. It also checks that the hint contains "网络地址".